When the calculator panel is hidden and the chain is edited, selecting the calculator again shows a stale page: the latency statistics totals are not recomputed and the copy action stays out of date. Re-selecting the calculator should refresh whatever page it is showing.

The test sequence shows the gap. I show the LatencyStatsTabSheet, hide the panel with Ctrl+H, change the first chain node through ApplyNode(Chain()[0], 64, 105), and bring the calculator back with Ctrl+L. The panel then comes back with the page it last showed, but that page's enter action probably does not run, because the page itself has not changed. So the totals row and the enabled state of the copy menu item still reflect the old chain. The fix belongs where the calculator gets selected. It should run the current page's enter action every time, not only when a page switch happens. I do not want to recompute on every chain edit while the panel is hidden, since that is wasted work.

The test should pin down the refreshed output itself: the totals row must read "Totals:|0.3813988|100.0%" after the change, and the copy item must be enabled. Before Ctrl+L it should also check that the panel really is hidden. I still need to check whether selecting the calculator while it is already visible should refresh too. It probably does no harm.